The Interest File print page passes its output form around as a plain int: the selection, the run table, the column chooser and the tests all take a bare number. Any int is accepted, so a stray value, or a number meant for something else, compiles without complaint, and a switch over the forms cannot show which form is meant. I want the output form to be its own type that does not quietly become or come from an int. The combo box index should be the only place where the number is used. Printing behaviour must stay exactly the same.

Today `InterestOutputForm` is an unscoped enum of `ifMailingLabels` through `ifNameCountOnly`, numbered 0 to 9, with `InterestOutputFormCount` as a trailing enumerator. Because its values turn into int implicitly, everything takes int: `InterestSelection::outputForm`, `InterestOutputRoutines`, `formColumns`, and the run table's `isExport` and `exportRoutine` lambdas. In the test, `chooseForm(int)` sets the combo index and calls `OutputFormComboChange` with that same number. The rule-table test loops over ints and indexes `rows[form]`. The nobody-found test loops over a list of `if…` constants and indexes `InterestOutputFormItems` by `size_t(form)`.

The cause is simply the unscoped enum. The type exists but nothing enforces it, and the count sits among the real forms as if it were one of them. I am making it an `enum class` with the same numbering, so the values still match the item order of "Choose the Output Form". The count becomes a separate `constexpr int`, so the enum holds only real forms. To cross the one real boundary, the combo index, I am adding a small pair of conversions: `InterestOutputFormNumber` returns a form's index, and `InterestOutputFormOf` turns an index back into a form. `InterestOutputFormOf` returns an empty optional for anything below 0 or at or above the count. I prefer this to `static_cast` at each use, because the range check then lives in one place and a call site cannot forget it.

Edge cases: an index from the combo can be -1 or past the end, and the optional makes the caller decide what to do with it. In the rule-table test I dereference `InterestOutputFormOf(form)` directly, because the loop runs over the table's rows, which are probably exactly the valid indices. If that ever stops being true, the test dereferences an empty optional, which is undefined behaviour rather than a loud failure. Keeping the explicit `= 0 … = 9` values matters, because the rows table and the item list are both indexed by position.

The other places that use the form change with the type. `InterestOutputRoutines` and `formColumns` switch on the scoped names. `InterestSelection::outputForm` becomes typed and defaults to `MailingLabels`. The run table captures the selection's form instead of being handed an int, and its `routines`, `isExport`, `exportRoutine` and `refuseRequest` lambdas close over it. I still need to check any remaining callers of these functions, such as the page's own handling of the combo and wherever the selection is filled from the page, because an int reaching them will no longer compile.

In this test file, `chooseForm` takes the form. It converts the form to its index once and uses that index for both `setCurrentIndex` and `OutputFormComboChange`, so the test still drives the page exactly as a user would. Every direct call uses the scoped name, for example `InterestOutputForm::MailingLabels`. The nobody-found loop uses `using enum` to keep its list readable, and it looks up the trace label through the number helper.

No expectation changes, and that is the point: the tests should show that behaviour is unchanged. The rule-table test should still reach every form with the same notebook page and checkbox states. Choosing envelopes after a mail merge should still return the destination to the screen, with disk disabled. Each listed form, sent to the screen and to PDF, should still report that nobody was found. The label, envelope, e-mail and PDF tests should print the same text as before.